padlink-plot handles its output files badly. A `--svg` path that cannot be written is reported only as "cannot write", with no reason given. A `--svg` path that names a directory, or a bad `--svg` given together with a good `--csv`, can leave a half-made CSV behind. An existing log or picture is overwritten at the start of the run, so a run that fails or is cut short destroys it. An absurdly large `--window` is accepted.

It should instead:
- refuse bad options and unwritable paths before reading any input, giving the system's reason and leaving nothing on disk;
- replace old files whole, and only at the end of the run;
- never write the copied input to standard output or error when one of the standard streams is closed.

The current test only checks a substring for the CSV case ("No such file"). For the SVG it accepts "cannot write" followed by a newline, which suggests the picture's failure loses errno somewhere. The test also spawns the plotter without choosing its standard input. So nothing proves the checks happen before the program starts reading, and a check that runs only after end of input would pass unnoticed. I want every refusal to come first. To pin that down, the test gives the child the slave of a terminal where nothing is ever typed. A plotter that reads before validating then hangs until the 5000 ms wait fails instead of passing by accident.

The cases I add cover the remaining ways a path can fail:
- `--window 1e8` must be refused with "at most 10000000 seconds". A huge window is surely a mistake and probably strains whatever sizes the plot.
- `--svg` naming the temporary directory itself must report "Is a directory".
- A good `--csv` with an SVG under a missing subdirectory must report the SVG error and leave the directory empty.

The last case is why the test ends by counting directory entries. Opening the CSV first and failing on the SVG afterwards must not leave an empty `x.csv` lying around. The SCOPED_TRACE switches to the last argument, because the first one is now often the same `--csv` or `--svg` for several cases.

To avoid clobbering old files, I write each output beside its destination under a temporary name that starts with the destination's name plus a dot. I rename it into place only when the run ends. I prefer this to writing into memory and dumping at the end: the CSV is a live copy of the input and should be on disk while the run goes on. Creating the temporary files up front is also what makes the early errno check meaningful. A path in a missing directory or naming a directory fails at creation, with the real reason.

The awkward edge is a rename that fails at the end. The test forces this by deleting `run.svg` mid-run and creating a non-empty directory in its place. Rather than lose the finished picture, the program must leave the temporary file where it is, exit 1, and say "cannot write: Is a directory; it is in …" followed by the kept path. The CSV must still be complete.

Driving this needs a pipe the test controls, so I can write the first 100 bytes, inspect the directory, then finish. I will fork and exec directly, with output and errors going to files. I then poll until four names appear and check that the old contents survive. Sorted order puts each temporary name right after its target.

There is also the case where the plotter is started with fd 0, 1 or 2 closed. Opening the CSV could then take the freed number, and the output would go to the file too. Worse, with standard input closed the plotter would read its own output back as input. The program probably has to make sure fds 0 to 2 are occupied, for instance by `/dev/null`, before opening anything. The test runs the copy through `closed_fd` for each of 0, 1 and 2 and expects exit 0. It expects an empty file when input was closed and the exact known text otherwise. Other tools in the project get the same treatment in their own tests, so `ChildOptions` probably still needs a look to confirm `closed_fd` behaves as these tests assume. The new test code needs the `<filesystem>` and `<algorithm>` headers.